The palette drop handler is tied to the whole main window: it reaches into the main window's UI for the song editor, its dialogs and its message position. Palettes should work against any song editor, so the drop handling needs to depend only on the editor and the dialogs.

Today PaletteDrop takes a MainWindow and uses it for everything. It pulls songEditor from main's ui() to install the viewport event filter and accept drops. It calls the static MainWindow::charFromPos to place the cursor during a drag. It uses main's dialogs() and dialogPos() for the "no chord name" message, and main as the parent for runCommand. That coupling is why the header has to forward-declare MainWindow and why the palettes cannot serve another editor.

I'll take the SongEditor interface the palettes now share, plus platform::Dialogs and an explicit QObject owner. The cursor position comes from the editor's cursorForPosition. The message uses messagePlace(). runCommand gets the text edit's window(). Program then builds the drop with the MainSongEditor adapter, m_dialogs and &main. A test should check that a drag over the viewport moves the cursor and is refused when the editor is read-only. It should also check that drops from the editor itself, or its viewport, are ignored, and that the no-chord message still shows when nothing is selected.